Saving a JPEG always makes a full copy of the bitmap and converts it to 24-bit, even when the bitmap is already 24-bit. For large images that wastes memory and time on every encode. Encoding should copy only when the pixel format actually needs converting.

Right now TJPEGImage::encode builds a local Bitmap from *bitmap_ and calls setPixelFormat(pf24bit) on it every time. The compressor only reads 24-bit rows, so the conversion itself is needed. The copy is not needed when bitmap_ is already pf24bit, and for a big photo that means duplicating the whole pixel buffer for nothing. I could copy unconditionally and hope setPixelFormat is cheap when nothing changes, but the copy itself is the cost. Instead I'll keep a std::optional<Bitmap>, fill and convert it only when the format differs, and bind a const reference to whichever bitmap applies.

The rest of encode has to work through a const Bitmap&. I need to check that everything downstream that reads source takes it as const, probably just scanline reads. The empty and zero-size checks stay where they are, ahead of this. A test should encode both a 24-bit and an 8-bit bitmap and check that each decodes to the expected pixels, so both paths are pinned down.